On X11, pressing Shift+Tab does nothing in the emulated machine. The window system reports it as a key of its own, which the window library drops, so programs never see Tab with Shift held. That breaks reverse field navigation and anything else that relies on Shift+Tab. Shift+Tab should reach the machine as Tab pressed with Shift held.

Today on_window_system_key only knows Pause and Break. It maps the key to key_pause or key_break with a ternary and calls key_down or key_up. The window-system side will now also pick out Tab that arrives as ISO_Left_Tab with Shift held and report it as a third key. A ternary no longer fits three cases, so I'm turning it into a switch over the enum.

For the new case, the release is simply key_up(9). The press needs more care. The watch connection sees events on its own schedule, so by the time I handle the Shift+Tab press, the window library may already have delivered the Shift release. Sending a bare Tab would then lose the Shift. So in shift_tab_down I check is_key_held on both shift keys. If neither is held, I wrap the Tab press in a left-shift down and up. If Shift is still held, I send only Tab, so I don't release a Shift the user is really holding. A test should cover both orders: Shift already released before the Shift+Tab press, and Shift still held across it. It should also check that the release arrives as a Tab up.